A UDP connection fails under modest packet loss. If the final handshake ACK is lost, one side stays stuck waiting even though its peer already thinks it is connected. An idle link can also drop after only a few lost keep-alives. A stream whose acknowledgements stop coming can hang its sender forever. Bad datagrams can fill the log. The connection should finish the handshake when either side's ACK is lost, keep an idle link alive through scattered losses, give up cleanly on a stalled stream, and rate-limit warnings. It should also report the socket receive buffer the system actually granted.

Today the header only accepts datagrams from the learned peer address and counts the rest. Foreign-address logging is throttled with a single tick and flag, but other bad-datagram warnings are not limited. The handshake ends with an RDV ACK, and nothing covers the case where the last ACK is lost. One side finishes and goes to CONNECTED. The other keeps sending PINGs or ACKs that the connected reader does not answer. The reader's timeout then closes the link, even though the peer is up.

I want recovery on both ends. First, the connected side keeps a copy of its own final ACK, _rdvAck. It resends it when late PINGs or ACKs arrive, through a new OnReceivedRdvPacket. It stops once the peer shows it is connected, tracked by _peerShownConnected and _rdvAnswered. Answers are paced by _lastRdvAnswerTick so a stream of late packets cannot flood the peer. Second, a side still waiting in RdVWithPeer that has already sent its ACK takes DATA or KEEP-ALIVE from the peer's address as proof of connection. That packet is dropped, since the peer resends it. The two fixes cover both the "lost until connected" and the "lost always" cases. Once the threads start, these fields are touched only by the reader thread, so they need no lock.

Streams need a clock to give up on a peer that stopped acknowledging. So the stream host interface gains NowTick, which here returns SppTickCount, and test hosts can supply fake time. When a Send or close gives up, AbortStalledStream aborts the stream and tells the peer, and the caller keeps its reference. The writer sends a KEEP-ALIVE every second when idle, so several losses in a row are needed before the connection timeout fires. I also record what RequestBuffers returns in an atomic, starting at -1 before connecting, so users can see the granted buffer. Warnings go through an SppLogLimiter.

Tests should drop RDV ACKs on either side, either until that side is connected or for good, and still see both sides connect and carry a stream. A short stream whose ACKs are dropped must arrive exactly once and close cleanly once ACKs resume. An idle link must survive lost keep-alives. Stream tests should check that the window stalls 256 past an unacknowledged packet, and that Send and end give up on fake time.